The day tables are indexed day first and month second, as in `[d][m]`. Every other date in the code reads month first, the way QDate does, so call sites switch the two easily and nothing catches it. The layout also holds unused slots for index 0 and for days that do not exist, such as 31 February and 31 April. I want the tables to be reached by month and day, in that order, and a wrong day or month to be caught in debug builds. Every place that reads or fills the tables, including the tests, should keep its present behaviour.

Today PaivaTekstit is a nested std::array of 32 rows by 13 columns, indexed `[day][month]`. ValmisteleVuosi uses it in three places. It copies each day of the file into the year with `pNimet[d][m] = pAlkuperaiset[d][m]`. It hands a file day to SovitaTiedostonLyhenteet through `[paiva.Paiva][paiva.Kuukausi]`. It hands a rule's computed QDate to LisaaJuhla through `[paiva.day()][paiva.month()]`. Each of these calls restates the order by hand, and a swapped pair would compile and silently touch the wrong entry, or an unused one.

I am turning PaivaTekstit into a small class. It stores the 366 days of a leap year in calendar order, and Paiva(month, day) turns the pair into a position with a table of month starts and a Q_ASSERT on the bounds. I keep the raw subscript out, so every use goes through the month-first accessor. Using the QDate overload would be tidier for the rule case, but I keep explicit month and day there so that all three calls in this function read alike. February keeps day 29 in every year, so SovitaKarkauspaiva's moves across 24–29 February still index validly. The class needs a defaulted operator==, because the tables are probably compared somewhere.

Every other user of the tables has to switch over too: the month view, the name search, the file reader, the leap-day shifter, the main form, the export and check code, and the tests. One thing still needs a look: the cache's Muistetut array in the export code is still indexed `[day][month]`. A test should fill a table through Paiva, run ValmisteleVuosi for a leap year and a common year, and check that names land on the same dates, including the shifted February days.